When a book is closed, its worker can be stuck in a long clock pause, such as a WAIT or an effect step. Closing then blocks until that pause runs out, which can take minutes. Closing should end a pause in progress at once and skip any later pauses until the book is opened again. The virtual clock used in tests should behave the same way, so that tests can check this.

Today SteadyClock::SleepMs just calls std::this_thread::sleep_for and returns nothing. Player's destructor, and ResetRunState, call WaitForWorker, so they have to wait out whatever sleep the worker is in. VirtualClock::SleepMs always advances its time and records the pause. I want an interrupt on the base Clock. It is a flag guarded by a mutex, plus a condition variable. SteadyClock waits on the condition variable for the sleep length instead of sleeping the thread, so Interrupt can wake it. SleepMs then returns false when it was cut short or skipped. A pause of zero or less just reports whether the clock is interrupted. VirtualClock returns false right away when interrupted, without moving its time or recording the pause. The flag has to stay set until Resume. Otherwise a loop of short pauses would keep running after the first one was cut. Player gets a Close that interrupts both the book clock and the icon clock, joins the worker, and then resumes them. RunLoop should also check a closing flag.

In the test I want a real SteadyClock interrupted from another thread during a 60-second pause. The check is that it returns false and well under the full length. A further pause must also fail until Resume, and a pause after Resume must succeed. On a VirtualClock, an interrupted pause must leave NowMs at 0 and Sleeps empty. After Resume, a pause is recorded as usual.